When an instrument cannot be opened on Windows, the message we keep doesn't match what the link log shows, and it gives no clue when another program already has the instrument. The message should read as the link log expects, in Windows-1252. When another program holds the device, it should also tell the user to close that program so the next scan can open it.

Today, when CreateFileW fails in WindowsHidBackend::Open, it stores "cannot open PATH for reading and writing: " followed by WindowsErrorText of GetLastError() in lastError_. Callers reach it through the concrete class's LastError(). Two things are wrong. The system text comes back as UTF-8, but the link log shows its "OPEN FAILED: ..." lines in Windows-1252, so the text needs Utf8ToWin1252. The device controller works through HidBackend, so the reason belongs behind an override, LastOpenError(), not a Windows-only accessor; the base class needs that virtual, which still needs a look. The message becomes "PATH: text". We open with FILE_SHARE_READ | FILE_SHARE_WRITE, so the system refuses with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION probably only when another program holds the instrument unshared. For those two codes I append a hint to close that program.

I capture GetLastError() once into a local, so both the message and the check use the same code. A successful open still clears the message. The test should run both rows through the HidBackend reference and compare the whole string. The missing device gives ERROR_FILE_NOT_FOUND with no hint. A temp file held open with share mode 0 gives ERROR_SHARING_VIOLATION with the hint. Both messages must contain no CR or LF.